The window and the command line find the weights table and the system catalogue in only two places: the user's own copy, or beside the program. A site cannot publish one set of tables in a shared folder for everyone to read. When the program lives in a system folder such as /usr/bin, a root user who can write there ends up saving tables into it. We want a shared folder that is read after the user's own copy and before the program's own tables. We also want a program in a system folder never to have tables written beside it, with a reason the user can see. The older-copy note should name whichever newer file it found.

Today every lookup that is not given a folder goes through DataFilePath(programFolder, name, DataFileUse), which returns one path for reading or saving. Whether the program folder is writable decides between beside-the-program and the user's folder. OlderOwnCopyNote takes two paths and compares the user's copy with the one beside the program. There is no third place to read from. "Built-in" is only implied by a path that does not exist, and the window's LoadDataFile has to test DataFileExists itself.

Adding a shared folder makes reading an ordered search rather than a single answer. I want the set of folders held together in a DataFolders value built once by DataFoldersOf(programFolder, sharedFolder). From it, DataFileCandidates lists the paths in order: own copy, shared, program. DataFileToLoad returns a DataFileChoice that carries both the path and a DataOrigin, with BuiltIn when no file is found. DataFileToSave always returns the own folder's path. I considered adding another DataFileUse value to the old function. It would still return a bare path, though, and the window needs the origin to show where a table came from, which the tab tooltip now names. It also needs the whole candidate list so it can watch the earlier paths, where a publish to the shared folder or another window's save would take precedence.

Choosing the own folder is where the system-folder rule goes. When the program folder is writable and not a system folder, "own" is the program folder, as before. Otherwise it is UserDataFolder(). IsSystemFolder must match whole path components, which is the tricky part. /usr/bin and /usr/local/bin count, with or without a trailing slash, as do /bin, /etc/greenguide, and anything under /opt. But /usr2/bin and /optional/ must not, and neither should /home or /tmp build folders. A plain prefix test would wrongly catch /optional and /usr2, so the comparison has to be on components. WhyNotBesideTheProgram gives the user the reason. For /usr/bin the message is "the program's folder /usr/bin is a system folder", without the trailing slash.

OlderOwnCopyNote now takes the folders, the file name and the choice that was read. It only says something when the choice is the own copy. It compares that copy against the shared file first and then the one beside the program, and names the first that is newer. So when both are newer, the shared one is named, with the phrase "in the shared folder" rather than "beside the program". Equal modification times give no note, and a table read from the shared or program folder never gets one.

Other callers have to follow. The window's LoadDataFile and the command line's TableText both move to the candidate list. The command line gets the shared folder from SharedDataFolder(SiteConfigFile()), probably so it reads the tables the same way the window does. The window builds a TableFiles from env_.programFolder and env_.siteConfigFile.

The tests in this file need rewriting. The fall-back test checks through the new functions that reads stay beside the program until a save lands in the user's folder, and that a missing system catalogue comes back as BuiltIn. In the writable-folder test I now write the file before expecting it to be loaded from there, because loading is existence-based. A table of cases pins the read order across the own/shared/program combinations. With no shared folder there are two candidates, and a save always goes to the own folder. The older-copy test gains a shared-age column and names the expected phrase. A new test covers IsSystemFolder's boundaries, and checks that for /usr/bin both DataFoldersOf's own folder and DataFileToSave resolve to the user's folder and that the reason text is exact.